The moving-aside tests for unreadable preference stores are split into two that build nearly the same scene. One moves three damaged files aside and checks that each gets the next free name. The other moves one aside, fills the remaining names by hand, and checks that the next damaged file stays put with an error. These are one story: earlier copies are never replaced, and when names run out the store refuses. The suite should tell it once, in a single test, and cover everything both tests cover now.

Today AnEarlierUnreadableFileIsNeverReplaced writes "first damage", "second damage" and "third damage" to the store path in turn. After each write it opens the store with CVPrefs::initWithPath at a fixed time. It then checks that the second and third moved-aside paths are the first one with "-2" and "-3" appended, and that each holds its own bytes. WhenNoNameIsLeftTheFileStaysAndTheErrorSaysSo starts over in a fresh folder. It moves one damaged file aside, writes "older" into the "-2" through "-100" names, then writes "new damage" and opens again. It expects the open to fail, the error to be reported, synchronize to refuse, the store file to be left holding "new damage", and the first moved-aside file to still hold "damage". The second test's setup repeats half of the first.

I will fold both into one test under the first name, with a comment above it that tells the whole story. A loop over the three damage strings writes each one, opens the store, records movedAsidePath in a vector and checks the moved file's bytes right away. Then I check the "-2" and "-3" suffixes against the first entry. The three real moves already take the base name, "-2" and "-3", so the filler only has to cover "-4" through "-100". That leaves the same set of names occupied as before. After that, the "new damage" part carries on unchanged, and the last check reads moved[0] and expects "first damage".

The ASSERT_FALSE on an empty moved-aside path goes away. An empty first path would still fail, either on the byte check inside the loop or on the suffix comparisons. Checking each file's bytes straight after its own move, not at the end, still proves that each move landed its file under the right name. The final read of the first file shows that even the oldest copy survives a refused move. The filler must start at 4, not 2, or it would overwrite the second and third moved files and break their meaning.

This matches what is happening to neighbouring suites. The atomic-file folder tests, the lock-held check in store sharing, the CLI unreadable-store and bad-JSON cases, the large-tree plist twin and the refused-category dialog case are each joining the test whose setup they share. So this one follows the same pattern, with nothing special to it.

The merged test has to pin down the suffix sequence and the bytes of every moved file. When no name is left, it has to confirm that the error is reported, that synchronize refuses, and that both the new damaged file and the oldest moved file keep their contents. The tests that follow it, starting with the FailingRename one, probably need no change.